The FileListBox header indents its access specifiers (public, signals, protected, private) by two spaces inside the class. That breaks with the flush-left style the project probably uses elsewhere. Make the header follow that layout so formatting stays consistent and diffs stay clean.

In the FileListBox class declaration, the access specifiers sit two spaces in from the class keyword, while the members under them sit four spaces in. This is purely a layout matter, since Qt's moc treats "signals:" the same wherever it is indented. It probably comes from a formatter setting or hand editing that does not match the rest of the codebase. I am moving public, signals, protected and private to column zero of the class body and leaving every declaration, comment and override untouched. There is no behavioural effect, so the only check is that the file still compiles and moc still picks up userSelectionChanged as a signal.

Rather than hand-editing, the cleaner fix would be adjusting the formatter's access-modifier offset so the whole project converges. It is worth checking whether other headers in the project show the same indented form and need the same treatment.